Saving a backup or text file over a name that has a second hard link breaks the link. The save puts a new file in place under one name, so the other name still shows the old content. Every name of the file should show what was saved. A path whose bytes are not valid UTF-8, or that holds a lone surrogate, is saved under a name with a replacement character, and the same path then cannot read it back. Such paths should be refused as argument errors. Also, a write made in place on a full disk should fail before the existing file is touched.

Right now `writeFileReplacing` writes a new file next to the target and renames it over the target. It uses `writeInPlace` only as a fallback when the folder takes no new name. That rename is what gives us a write that is all or nothing, but it makes the name point to a new inode. If the file has another hard link, that other name keeps the old inode and the old content. The `stat` result is already in `existing`, so I can check `st_nlink > 1` right after the `writeRefusal` check and send those files to `writeInPlace`. The other choice would be to give up on hard links or report an error. Neither fits a user who expects a plain save to work.

A write in place can be cut short, so I want it to fail cleanly when it can. I will call `posix_fallocate` over the new length before writing, so a full disk gives ENOSPC before any byte has changed. Some filesystems do not support it, so EOPNOTSUPP and EINVAL are ignored and the write goes ahead. For empty content I skip the reservation. The existing `ftruncate` still shortens the file when the new content is shorter than the old.

For names, `pathArg` already rejects NUL. I will add an `isValidUtf8` check with the message "is not valid UTF-8". `isValidUtf8` is defined further down, so its declaration needs a look to make sure it can be called from `pathArg`. In `writeFileReplacing` the path comes in as a QString, so invalid bytes cannot appear there, but a lone surrogate can. `encodeName` would turn it into something else. I will return EINVAL when `path.isValidUtf16()` is false, matching the NUL case. The header comment needs to mention both the hard-link case and the UTF-8 rule.

The tests should link two names to one file and save content that is both shorter and longer than the old. Both names must read the new bytes, the inode must stay the same, and no `.tmp` file may be left behind. Each read and save command should refuse a path containing a byte like 0xE9 with the exact argument error, and no file should be created. `writeFileReplacing` should return os error 22 for a path with a lone surrogate.